The table finder locates cushion edges and ball diameter to a fraction of a pixel, but the calibration fields hold only whole pixels. So precise aiming works from rounded values and loses accuracy on tables drawn anti-aliased. The exact values should be kept and used, but only while the user has not changed the fields they were found with.

Today PreciseTable is derived from the typed calibration texts. Its edges and ball diameter come from the whole-pixel fields, and the diameter may be replaced by a fitted one only when it lies within 2 of the typed value. Whatever fraction the finder measured is lost once it writes integers into the fields. I want a small value type beside PreciseTable. It records each field's pixels as the finder wrote them, together with the exact edge and diameter. The diameter is optional, for when no ball was found. An exact value then stands in only while the field text still equals the decimal text of those pixels.

Parsing the number would be wrong, because "0150" means the user retyped the field. The four edges stand or fall together, since re-pointing one edge may mean another table. The diameter is checked only once the four edges stand, and sets diameterFitted. Tests should pin the retyped edge, the padded text, the retyped diameter and the no-ball case.